The page listing and the backup-file code live inside the command-line layer. The fuzz checks and the seed builders still reach into the CLI for them even though they have nothing to do with it. These pieces should sit in their own non-CLI homes so that code outside the CLI can use them without depending on it.

This fuzz check, CheckValidatedCalibration, copies the text's bytes into a fresh image. It then walks every row that cli::ListShownRows returns and fails if a row's position falls outside zero to tables.paramCount. For that it pulls in the CLI's page_listing header, so the fuzz target depends on the CLI only to list the rows. The listing logic really belongs beside the other page code, such as item_codec and row_collection. So I am moving it into the pages namespace. The backup format goes to a files namespace, and the text helpers become text::FromUtf8 and text::ToUtf8.

In this file only the include and the qualified names change. The check stays the same and still rejects the same out-of-range positions. The CLI's own sources, setting_name and setting-apply, take pages::ListedRow through using-declarations. The seed builder switches to files:: and pages::. A build of the fuzz targets and the existing CLI tests should show that nothing else still names cli::ListedRow.